Formatting a fixed-point figure is slow because every value, however small, goes through the long double digit conversion. Lists that format a figure on every line pay for this repeatedly. Ordinary-sized values should format faster, and the text they produce must stay exactly the same.

Today `fixed` scales the value, rejects anything not below 1e40, and always calls `std::to_chars` on the long double with `chars_format::fixed` and precision 0. That produces the whole-number digit string, which `layOut` then splits into whole and fractional parts and groups. The long double path is general but costly. Most figures are far smaller than the 1e40 cap. For those, an integer conversion produces the same digit string much more cheaply. So when `scaled` is below 1e18, I convert it with `static_cast<std::uint64_t>` and use the integer `to_chars`. 1e18 fits comfortably inside uint64_t. Larger values keep the existing call. The cast truncates, so it matches precision-0 output only if `scaled` is already integral at this point. I infer it is rounded earlier and still need to confirm that. I also need to check that `scaled` is never negative here, since a negative value cast to uint64_t would be wrong.

Error handling through `written.ec` works the same for both branches. I also clarify the comment on `layOut` to say it is where the thousands separators are inserted. Tests should compare outputs on both sides of 1e18, for example 999999999999999999 and 1e18 scaled. They should also cover zero, negative values, values with decimals, and grouped output. Each must produce exactly the same text as before.